The current-table card code keeps the Z of the last stored level in a hidden function-local static. The driver's other per-run state is moving into one shared run object. This value should live there too, so one reset or a fresh run clears it along with everything else.

Right now previous_z() returns a reference to a function-local static float that starts at -1.0f. CURT81 writes V[4] into it, and reset_current_tables() sets it back to -1.0f by hand. The card interpreter state, the run outcome and the sea-state stores are each being pointed at a member of the shared driver_run object. Keeping this one as a private static would leave a stray bit of state outside that object. I will give driver_run a current_tables member of type CurrentTableState, with previous_z defaulting to -1.0f. previous_z() will return that field, and the file will include the driver_run header.

For the reset I'd rather assign a default-built CurrentTableState than set the float by hand, so any field added later is cleared too. I still need to check that CurrentTableState really defaults previous_z to -1.0f, since the first-table check probably depends on that sentinel. A test should store a level, reset, and confirm the next CRNT card sees -1.0f again. It should also confirm that clearing driver_run as a whole does the same.